Importing graphs from an outside file can leave things half done. A new graph's catalogue row and its points in the values table are saved as separate file writes, so a failure partway through leaves rows with no points, or points with no catalogue row. The import should write both tables in one run, all or none.

Today StoreGraphValues does everything in one go. It orders the points by moment, one per moment, and then opens the values table of the base path. It replaces the stored rows of graph Number between the first and last new moment, then calls WriteTableFile itself. An importer that adds several graphs therefore saves the values file separately from the catalogue, which it holds in memory. I want to split out the in-memory part as PutGraphValues, which takes a TDataFile&. It returns false with no points, as now, and does not write anything. StoreGraphValues stays as a thin wrapper: open the table, put the points, then write the file. Its existing callers probably need no change.

The import side can then collect graphs first and append catalogue rows and values in memory. The grid's SaveFile writes them together. A test should check that PutGraphValues leaves the file on disk untouched. It should also check that replacement still trims surplus old rows and inserts the missing ones, and that StoreGraphValues still saves.